The console/window conversion helpers are named as if they were the general Shift_JIS↔UTF-8 conversion. Text sent on the wire is converted differently: a missing character becomes the geta mark there, not '?'. The names should make clear that these helpers are for display only, so nobody uses them for wire text.

SjisToUtf8 and Utf8ToSjis wrap CodeConverter with CP932 and UTF-8. They turn bytes or characters that do not convert into '?'. That is what the console and window should show. The wire conversion in text/encoding.h sends the geta mark for such characters instead. With names this generic, a caller could easily reach for them when building wire text and get the wrong substitute. I'd rather put the purpose into the name than add a flag or a parameter for the replacement character. The behaviour stays exactly the same; only the names and header comments change, to SjisToDisplayUtf8 and DisplayUtf8ToSjis.

Every caller has to follow the rename: ToQt/FromQt in the Qt layer, ShowError and ShowStatus in MainWindow, HeadlessDesk::ShowError, and the Wire helper in the window test. I should grep for any other callers. The tests keep pinning what they pinned before: Japanese text including half-width katakana round-trips, and each missing character (€, an emoji) or a lone trailing lead byte becomes exactly one '?'.